On the celebration sheet, the glow burst and the robot do not fit where they are drawn. The robot sits in a stage that is shorter than it, so its widget is squeezed and its hop and glow get cut. The burst is taller than the stage too, so its ring can run past the sheet's top edge or down into the freed-space figure. Both should draw whole inside the sheet, at full size: the ring with a little clear space above it and ending above the figure. With reduced motion, the robot's picture should still fit inside the sheet.

Right now the sheet's column has fixed margins of 6 above and below and a spacing of 16. The stage widget has a fixed height of kStageHeight. The robot sits in a vertical layout inside that stage, centred. The layout can only give the robot the stage's height, so the robot's widget ends up smaller than its sizeHint. Its margins for the hop and shadow get clipped, and the glow is cut with them. The burst is 520 by 300, a child of the sheet, lowered behind everything. placeBurst moves it so its centre sits on the stage's centre, with a one-pixel nudge. Nothing reserves vertical room for whatever sticks out past the stage. The ring can reach past the sheet's top, and below it can come down over the counter.

The root cause is that the stage's height stands for the content's height, and it isn't. The robot's whole widget and the ring at its widest are both taller than the stage. I don't want to grow the stage. Its height fixes where the robot stands relative to the figure, and what overflows differs between motion and reduce motion. Instead I'll take the robot out of the stage layout and make it a child of the sheet, sized to its sizeHint. Then, like the burst, it can be centred on the stage by hand, and it may overhang the stage freely. One helper, centredOnStage, computes both rectangles. Using it for placement and for measuring keeps the two in step, so the one-pixel nudge goes away.

To reserve room I need to know how far things reach. GlowBurst gains ringArea: the box the ring's stroke stays inside at every moment, antialiasing included. For the ring, that box is more honest than the burst's full canvas, whose sparks and transparent corners shouldn't push the layout around. In overflow() I centre the robot's sizeHint and the burst on a stage at the origin. I translate the ring area by the burst's top left and take the worst of robot and ring on each side. Above, the ring gets kRingAir of extra clear space, so with the card's own padding it looks as far from the edge as the stage would. Below, the figure's own leading is enough. The top content margin becomes the larger of kMargin and the overflow above. The stage's height is fixed, so these numbers depend only on heights. The width at construction time doesn't matter.

Below the stage there is a subtlety. The column already puts kSpacing between the stage and the counter, and a spacing item only adds to one side. So I add room.below minus kSpacing, and only when the overflow is larger than the spacing.

Under reduce motion there is no burst and the robot stays still. Its picture lies inside the stage, so overflow returns zeros and the old margins apply. The robot's widget may then overhang the sheet, but only its transparent margins. placeStage replaces placeBurst in showEvent and resizeEvent. It always places the robot and, when there is one, the burst. The header needs the Overflow struct and the two new declarations.

Tests should pin this down in both motion modes. The robot's size should equal its sizeHint. Its drawn rectangle should be inside the sheet, and under motion its whole widget too. The ring area should start at least 4 pixels down and end above the counter's top. A rendered mid-animation frame should then confirm it. Going down the ring's middle column, I expect empty rows, then cyan where the ring's top should fall. A GlowBurst test should also check that the ring never leaves ringArea at any moment.